When a serial port can't be opened because another program already has it, the user gets no clear reason. They should be told the line is in use by another program, and if possible by which program and process. Both English and Russian wording are needed, so they know what to close.

Right now CSerialPort::Open records the error code and returns 1 when line_.Open fails. The only link texts for a bad port are "is not open" and "is not adjusted", which don't tell the user that another program holds the line. I'm adding two TextEntry strings next to kNotConfigured in the link texts. The plain one takes the device path. The other adds the program name and the pid as %lu, so the argument passed must be unsigned long.

On EBUSY, Open asks platform::FindLineHolder for the holder. LineBusyText picks the short form when pid is 0 and uses "?" when the program name is empty. Both entries also need extern declarations in the header and a place in AllTextEntries under link_texts, so the whole-table checks cover them. The third, empty language slot probably falls back like the others do, which still needs a look. Tests should check that each translation has the same placeholders in the same order, and that both pid cases produce the right text.